When the host listens for what a Varnelo plug-in sends, its closing summary and plot are misleading. The figure it reports comes from counting how often "Run" crosses a step boundary. That count ignores "Loop end", "Smooth" and "Step follow", and it ignores step edits made with --set. On the plot, values that arrive are placed by time, not on the "Run" axis where they belong. When nothing arrives, the user gets no help working out why. The summary should say how many values the plug-in should have sent, and show the address being listened on. When nothing is received, it should give a hint, and the plot should line each received value up with its step.

Today the player builds a StepCounter once the settings are applied. It starts from the current "Run" value and the step count. Each frame feeds it the new position, and it adds one whenever the integer part of position times step count changes. That gives summary.stepsEntered, and summary.datagrams is compared against it. It also keeps summary.smooth, but the counting never uses it. The counter knows nothing of "Loop end" or "Step follow", and it cannot see a step changed through --set. So the number next to the datagrams received is at best a rough guide. For the same reason, the plot records each arrival at the frame's seconds with only an afterEdit flag, and it has no idea which step the value belongs to.

The cleaner fix is to stop guessing from boundaries. I will run a mirror of the plug-in's own step rule in a StepMirror, fed the exact sets the plug-in receives. Its SetRun and SetStep return a value when one is due, and each such return adds to dueCount. SetSmooth and SetStepFollow only change state. I could extend the counter with a smooth flag instead, but that would still be a second rule to keep in step with the plug-in. Feeding one mirror every set keeps the two from drifting apart. Each set is routed through MirrorSet. It matches "Run" by plan.runIndex and the smooth and follow switches by their indices. It finds steps and "Loop end" through SlotOf, which maps "Loop end" to the slot just after the last step.

The mirror has to start where the plug-in starts. The instance applies its defaults through the same sets before the host can listen. So MirrorInstantiation plays every non-text parameter's default into the mirror and then resets dueCount to zero, because nothing sent then can be received. In ApplySettings, a setting reaches the mirror only when Apply returns kSuccess and it is not text. Booleans and events pass as 1 or 0. Receive gets the edited slot rather than a bool, so an arrival right after a step edit is tied to that step. Each frame sets runSet and mirrors the position.

Edge cases come next. A plug-in without "Loop end" is probably not a Varnelo, so MakeMirror returns nothing. In that case summary.due stays unset rather than showing a wrong number, and the plot falls back to the last "Run" set. PlotPosition puts an edit's value in the middle of its step, (slot + 0.5) over the step count, and otherwise uses mirror->Run(). The silence hint is built only when there is a listener, nothing at all was received, and the run was not interrupted. It gets the port, the due count and the command if there is one. The panel also shows the mirror's current step.

Several other things must move in step. StepCounter goes away from the schedule code. Summary, PanelState and Output need listenAt in place of the listening bool, due in place of stepsEntered and sent, and received in place of datagrams. The plan's listenNote is printed before play starts. Plot's sent entries need the new field order: value, position, edited. StartPlot reads the smooth switch and the listener itself now that the summary no longer carries them. Error messages for the plot file and a refused instance go through Printable, and the path through Bare, matching the quoting done in option parsing.

Tests should pin down several cases. First, defaults alone add nothing to the due count. Second, a step edit with "Step follow" on counts once and plots at its step's middle. Third, smooth mode changes what is due as the plug-in's rule says. Fourth, a plug-in without "Loop end" reports no due figure. Fifth, the silence hint appears only for a listening, uninterrupted run that received nothing.